The image-options test builds its animated GIF fixture by starting ImageMagick's convert itself, with its own process handling, timeout and exit check. Other fixtures come from the shared test environment helpers. The GIF should be built the same way, so running external tools lives in one place.

Today ImageOptionsReachThePipeline makes a local QProcess named convert. It starts it with the frame arguments plus the output path, waits up to 30000 ms, and asserts that it finished with exit code 0. Nothing else in this test touches that process. The logo image is already made through MakeImage, and other tests make videos with testenv::MakeVideo. So this is the one spot that runs an external tool by hand. If the run fails, the assertion says nothing about why, and any later change to how test tools are started would miss this copy.

I'll replace the block with one assertion on testenv::Convert. It takes the same argument list, still formed by appending In("anim.gif") to frames, and returns whether the run succeeded. I still need to check that the helper exists in the test environment, or add it there. It should keep the waiting and exit-code check that this test relied on, so a broken or missing convert still fails the test at setup. The frame list, the 13 alternating frames and the rest of the test stay as they are. The assertions on --size and --gif-drop continue to pin down that image options reach the pipeline.